Scheduled backups and restores run while nobody is watching. When one fails, is refused because another run is busy, or is cancelled, nothing afterwards tells the user how it went. The program also keeps no record of when each set last ran and whether that run succeeded, so the main window cannot show when the next run is due or warn that a set has gone days without a success. Every run should record its outcome, and every scheduled run should report whether it succeeded and, if not, why.

Today the runner's end-of-run step only releases the process lock and clears the ActionRunning flag. It does not take the result, so nothing downstream learns how the run ended. The refusal paths (RefuseWhileBusy, RefuseLockFolder, RefuseSharedBackupPath, CheckMedia) and SendSummaryMail take the run as const, so they cannot note why the run stopped. I plan to give EndRun the RunResult and split Execute so the steps live in ExecuteSteps. That way one place sees every result, including runs refused before they held the action flag. Those refusal and mail paths need a mutable Run so they can fill in a failure reason.

EndRun first records history, then unlocks, then reports. History is written while the run lock is still held, so runs in other processes never write the file at the same time. Only runs whose set was actually taken get recorded, and dry runs are skipped. Completed and PoweredOff both count as success. History goes to a path the caller can set with SetHistoryPath; if it is empty, it goes beside the settings file, which lets tests and screenshots use their own location.

Reporting applies only to scheduled runs, and a flag makes sure each run reports once. The reason is the stored failure text if there is one. Otherwise it is a failed-item count for CompletedWithErrors, or a "cancelled" text for Cancelled. Successful runs notify only when the NotifySuccess setting is on. Tests should pin these cases down: a refused scheduled run still reports exactly once, a dry run writes no history, and PoweredOff counts as success in both the history and the report.